Opening a path that is not a regular file, such as a folder, a named pipe or a missing file, should not pop up a new empty window. A pipe or device could even block. The refusal should say what is wrong. Callers that open files in batches need a way to collect the reason instead of getting a message box. A settings file that cannot be used should be reported and replaced by the defaults, not kept silent.

Today cmd_open takes the first document if it is blank, or else makes a new one with cmd_new, and calls open on it. When open fails, the new document is closed again, and the document itself shows "Unable to open file <path>: <reason>". For a folder or a pipe this means a window is created and then torn down. A pipe might also never return from the read. I want a check before any document exists that rejects everything except a regular file. I plan to ask the document model for a refusal reason so the wording is the same as for other unusable files.

I also want an optional out-parameter, failure, defaulting to nullptr, so existing callers keep the message box. A caller that passes it gets the reason as text, and nothing pops up. It has to go down through Document::open into openNow. The deferred path after the save question probably still shows the box, which I should check. Start-up should get the same treatment for the settings file. The header comments need updating for both. Tests should pin each refusal's reason, with "No such file" only for a missing path, and confirm that a folder, a pipe or a looping symlink never gets a window.